The writer can make a turn file larger than the reader will open: only the reader knows the size limit, and 1 GiB is tight for 3600 full-size frames. One limit should be shared by both sides and raised, so every written turn can be read back.

Today the largest turn size is a `uint64_t` defined next to the reader, set to 1 << 30. Its comment even leaves the per-frame size as "about ... KB". The writer never checks it. `FinishTurn` hands the animation to `WebPMux`, sets the XMP chunk, counts the ANMF frames and assembles, then copies the result. Nothing stops a long, detailed turn from going past what the reader accepts. I am moving the constant into this metadata header, which both sides already include, so neither can drift. That means adding `<cstdint>` here and deleting the reader's copy.

The new value is 2,000,000,000. Full frames run about 260 KB, so 3600 of them is roughly 1 GB, well inside. The value also stays under the 32-bit RIFF size the writer puts into the header. In the writer, I am replacing the muxer with a hand-written XMP chunk, which avoids a third copy of the file. The writer then checks animation size plus the padded chunk against the limit before copying, and fails with a clear message when the total is larger. Tests should pin two things: a turn over the limit is refused with that message, and a turn at the frame maximum still writes and reads back.